While a rescan runs, the options dialog cannot show the catalogue's entry count or last-rescan statistics, because the catalogue has been handed to the worker. A rescan that is stopped early leaves a partial catalogue that could still overwrite the saved database file. Statistics should stay visible during a rescan, and partial results should never replace the file.

Right now StartRescan moves catalogue_ into the rescan worker, so until CollectRescan runs the keeper holds nothing. Readers decline, and the options form has no way to read Options or Entries.Count() to show the count, duration and time. I'll have the keeper copy catalogue_->Options into description_ and record describedCount_ under the write lock, just before the move. The form can then show the state as it was when the rescan began. When the catalogue comes back, whether in CollectRescan or in the destructor after a stop, I move description_ back into catalogue_->Options. That way any option edits made during the rescan survive, and ApplyRescanResult works on that copy.

I also mark the catalogue Incomplete when the result is not Completed(). In the destructor I always mark it Incomplete, since that path requests a stop. KeepNamedDatabaseUpToDate then checks Incomplete and skips the save. Tests should check three things: the count and statistics are shown during a rescan, options edited mid-rescan survive, and a stopped rescan leaves the file untouched.